The startup sequence needs the record ("ficha") data module available: created before the run, connected to the system record and having its queries opened at the right points, then torn down on exit. Today the launcher runs without any of this, so the module is never set up.

Right now main builds the application, the controller and a TArranque from the command-line arguments, then returns whatever Ejecutar gives back. Nothing here touches TdmFicha, so the record module is never created, connected or released. TArranque probably should not include TdmFicha directly, so I fill hooks it exposes in its Ganchos member: one creates the instance, one connects the system record, and one opens the queries. That way TArranque decides when each step happens, and main supplies the concrete calls. Using hooks is cleaner than making the startup class depend on the data module itself.

Ejecutar's result is stored in a local rather than returned at once, so TdmFicha::DestruirInstancia runs first and the exit code is kept. The Ganchos fields and the hook call points in TArranque still need a look. DestruirInstancia probably has to tolerate the case where creation never ran. A test should check that the hooks fire in order and that the exit code is unchanged.